Each caller works out the folder that holds a path by its own rule. The executable's folder is found by a local helper that gives "" for a file at the root, returns a bare name unchanged, and splits on backslashes. Every caller should share one rule.

Today getDirectoryOfExecutable cuts getPathToExecutable at the last '/' or '\\' using the local withoutLastComponent. That gives odd results at the edges. For "/x" it returns an empty string, not "/". For a bare name it returns the name itself. It also treats a backslash inside a name as a separator. The agent-sourcing code probably reaches the same helper to find the folder of the shipped archive, so both places carry these quirks. I'd rather have one function in platform/file_manager.h that every caller uses. That is better than patching the local helper, which would leave two definitions that can drift apart.

The rule I want is this:
- An empty path stays empty, so a missing main bundle never turns into the working directory.
- "/" and "/x" both give "/".
- A trailing slash is ignored, so "/a/b/" gives "/a".
- A bare name gives ".".
- Only '/' separates.

A table test should pin each of those cases, including backslash cases like "/a\\b/c". The header may still declare withoutLastComponent, and that needs a look. Any other callers of it need checking as well.